A new timeline's movie and preview ranges do not track what is on it. After clips are placed or moved they can still hold no frame, and making the movie then yields one stray frame. Until the user sets the movie range, both ranges should cover the content, from 0 to the end of the last clip. After that they should stay where the user put them. Undo should bring back both the ranges and that following behaviour.

Today TimelineEdit::Commit reconciles the duration and the track count, splits segments at clips, and then decides whether anything changed. It does that from the segments key, the duration, the tracks and MarksEqual. MarksEqual compares only the index marks, snapshot marks, intermediate movies and clip mark sets. Nothing in the commit touches movieRange or previewRange, so they keep whatever value they had, however clips are added or moved. The document is getting a rangesFollowContent switch and a FollowContentWithRanges method. The best place to call it is inside Commit, right after the duration and track count are settled. That way every clip edit goes through it, and I don't have to patch move, paste, delete and the rest one at a time. The method returns at once when the switch is off, so a range the user has set is left alone.

The undo step now captures both ranges and the switch. So the change check has to compare them as well. If it didn't, an edit that only moved a range, such as the movie range setter, would look unchanged, and Commit would roll back the modified flag as though nothing happened. I'm renaming MarksEqual to MarksAndRangesEqual and comparing movieRange, previewRange and rangesFollowContent there. The test should pin down several things: moving a clip widens both ranges to the last clip out, a sub-frame range is refused, a user range survives a later delete, and two reverts bring back following together with the content-wide range.